When the render thread asks a question, such as an OK/Cancel, a text entry, a choice or a file chooser, it blocks until the user answers on the GUI thread. While the dialog is open, no render passes run and the screen freezes. Questions from other threads should instead be posted to the GUI thread without making the asking thread wait. The answer should come back later. A thread that collects its own answers should receive them on its own side. Cancel or the close box should come back as "no choice". The tests should cover all of this.

Today, a call from a non-GUI thread goes through run. If the main loop is running, run posts a CallAfter with a shared Pending struct, and the caller then sleeps on a condition variable until the GUI thread fills in the answer. The existing test OtherThreadsAreAnsweredOnTheGuiThread relies on this directly: it calls askOkCancel and askText from the worker and reads their return values. For the render thread that wait is the problem. Every pass stops for as long as the dialog stays up, because the wait does not end before the user has answered unless the program closes.

The dialog itself has to stay on the GUI thread, so the only fix is that the asker does not wait. Each question gets a callback form that posts the request and returns at once. The returning form becomes GUI-thread only: off that thread it answers "no choice" right away and logs, so nothing can block again by accident. I could have kept the blocking path for non-render workers. I'm not doing that, because any blocking path leaves the freeze one call away. The header comment has to say this plainly, and it has to keep the old guarantee: while the loop isn't running, the callback gets Cancel.

Next is where the callback runs. A render thread wants its answers on its own thread, inside its tick, not on the GUI thread touching its state at the same time. So a thread opts in with deliverDialogAnswers. The first call registers a per-thread queue in a map keyed by thread id, and each later call drains that queue. Threads that never opt in get their callback on the GUI thread. Thread ids get reused, so the registration is a thread_local owner that removes the map entry when the thread ends. An answer that arrives after that is logged and dropped, never run on the wrong thread.

Edge cases. A null callback just shows the dialog. showMessage has no answer, so its returning form can simply post and return. "No choice" needs a consistent meaning across the forms: false, empty text, -1, or no paths. Also, the modal loop on the GUI thread is a wait for the user, so answerHere should mark it that way. That way a script behind the call is not taken for a runaway.

The tests change with this. The existing worker tests move to the callback forms, and the worker spins until the answers arrive. These are the choice test and the save-file chooser test, plus OtherThreadsAreAnsweredOnTheGuiThread, which also checks that the synchronous askOkCancel returns false off the GUI thread without waiting. Their shared flags and counters become atomics, because the callbacks now run on the GUI thread while the worker polls.

The new test needs a real dialog, with no answerer set. A wxModalDialogHook records which dialog is open. A wxTimer on the GUI side waits until the worker has done at least 20 passes with the dialog open, then closes it, either through the close box or by sending a wxID_CANCEL button event. The worker opts in, asks its question, and loops: each pass increments a counter and delivers answers, with a 60-second limit. The test pins down four things: the answer arrived, the callback ran on the asking thread, the result was "no choice", and there were at least 20 passes between open and close. It runs for both closing paths and for both a text question and an OK/Cancel question. Elsewhere, the render thread's tick probably needs to call deliverDialogAnswers, and callers that now get "no choice" off the GUI thread need a look.